Comparing two list files with the diff command currently loads both lists whole into memory, so very large lists need twice the memory. The new list should be read one row at a time, so only one list is held. It must keep the same problem reporting and the same mode-mismatch message.

Today the only way in is ReadListFile, which returns a whole ListRead with its table. DiffCommand calls it for both files and then checks that the two modes match. I want a second entry point in the header, StreamListFile, that reports the mode once through a callback and then hands over each row line without its CR LF, in file order. It reads in chunks and keeps no table. It returns the same ListProblem and sets badLine for ForeignLine and CutOff, the same way ReadListFile does. Rows before a problem still reach the callback, so the caller has to treat them as provisional. I use std::function so callers can pass lambdas, which means adding the functional include.

Rows and their CR LF can straddle chunk boundaries, and a file can be cut off in the middle of a later chunk. The tests should check that streaming gives the same judgement and badLine as ReadListFile on the existing cases. They should also read a file larger than a chunk with rows of many lengths, and check that every row comes back whole.